The demo parser runs its per-command entry point once for every command in a recording, so small fixed costs there add up. Today each command pays for a result object that is zero-filled up front and then overwritten by whichever case runs. I want that overhead gone while the parser behaves exactly as it does now. The kind-specific handling must still run before the generic demo-command callback. A failure must still stop that callback from firing. Unrecognised kinds must still succeed and still be reported. Truncated frames must keep being handled through the supplied-byte count.

Right now handle_demo_command declares a Result, switches on the DemoCommandKind, and assigns into it from each case. Stop notifies on_stop, SendTables and ClassInfo go to their handlers, StringTables and Packet or SignonPacket decode first, and FullPacket has its own handler. Afterwards the function checks the Result and, on success, notifies Interest::DemoCommand. Two decode failures return early with ProtobufDecode errors. The default case just breaks with the default Result, which the check treats as success, so unknown kinds still reach on_demo_command. The cost is that default-constructed Result. It is zero-filled before any case assigns to it, and I put that at about 120 bytes per command.

The simplest fix that keeps behaviour identical is to move the switch into its own member, handle_command_kind, where every case returns its handler's result directly and the default returns {}. handle_demo_command then becomes a two-step call: run the kind handler, return its error if it fails, otherwise notify DemoCommand. I could instead keep everything in one function and add a goto or a duplicated notify in each case. But the duplicated notify is easy to get out of sync, and one shared tail behind a separate function is clearer. I'm making the same pattern change in the svc and message dispatch paths, so the approach stays consistent. The new member needs a declaration in the Parser header next to handle_demo_command.

There is also a small change in process_packet_data. It now passes data->span() rather than the ByteView itself to process_packet_messages. That is probably because the message loop now takes a plain span while the payload buffer handling changes. I still need to check that signature and that the offset and in_data arithmetic against payload stays valid. The empty-data path, process_packet_messages({}, 0), stays as it is.

Tests should pin down several behaviours:
- An observer sees the kind-specific callback (for example on_stop) before on_demo_command for the same command.
- A malformed StringTables or Packet payload yields ProtobufDecode and no on_demo_command.
- An unknown kind returns success and still triggers on_demo_command.
- A truncated final frame is decoded with the same supplied count as before.